A module that is verified and reachable after commissioning still counts as done even when the devices on its bus do not answer. The plan's bus_ids should be checked through the module once it is reachable. When any listed device is silent, the row should fail and say which devices answer, so that broken field wiring is caught during commissioning.

WriteResult today carries the read-back, the audit differences and the reach check (reachChecked, reachTarget, reach), and its Ending stops at NotReachable. Nothing in it holds the plan's bus_ids or the outcome of asking those devices. A module whose bus is dead therefore ends as Done. I am adding a BusIncomplete ending to the enum, placed after NotReachable, because it comes later in the sequence: the module is verified and reachable, but the bus fails. I am also adding busUnits, busChecked and a BusReport, shaped like the reach fields. busChecked tells apart "not asked" (no bus_ids, or checkBus is off) from "asked and found empty". busUnits is kept even when no check runs, because the record needs bus_ids in the plan column either way.

The row outcome needs the same fields and a BusIncomplete status. WriteJob has to treat BusIncomplete as verified. busExitCode should return 6 when a device is missing. Tests should pin the message "bus: 5 does not answer (1, 2 answer)". They should cover the case where nothing answers in an audit. They should check that the record shows ";bus_ids=1,2,5" and the bus outcome words, and that an unchecked row leaves that cell empty.